Several UI test fixtures each build the same served-catalogue setup by hand. They make a temp folder with a workshop subfolder, start a local page server, and write the settings file that points at both. They set up scripted dialogs, a recording pump and a recording shell, create and show the main window, and open the edit window through its button. Each fixture also carries its own copy of the "let the event loop settle" helper. The copies can drift apart, and every new test pays for the boilerplate. One shared fixture and one shared settle step should serve all of these tests.

The edit-page commands fixture currently derives straight from the plain test base. It declares its own TempDir, a workshop folder made inside it, a WorkshopServer, ScriptedDialogs, RecordingPump, RecordingShell, the owned MainWindow and a QPointer to the EditWindow. In open() it writes VODarer.txt with the workshop path and the server's page prefix on separate lines. It then creates the MainWindow with the dialogs, pump, shell and short timeouts, asserts it exists, shows it, clicks "按钮_新窗口" and asserts an edit window came up. Its protected static settle() processes events and then flushes deferred deletes. The command-frame fixture repeats nearly all of this, splitting "open edit window" into its own helper and adding a child-finding template. The picture-window test has yet another settle().

My plan is one base fixture in a new ui header that owns those members. It should offer showMainWindow() for the write-settings, create, assert and show steps, and openEditWindow() for the click, fetch and assert steps. A free test::SettleEvents() will replace the three settle() copies, and a test::Child<W> helper will replace the command-frame template. The edit-page fixture will then inherit from the base and have open() call showMainWindow() followed by openEditWindow(). Its uses of dir, workshop, server, dialogs, pump, main and edit resolve to the base's protected members, so the test bodies barely change apart from calling test::SettleEvents().

I am splitting show and open instead of keeping a single open-everything helper because the command-frame tests arrange delayed server answers between showing the main window and opening the edit window. The base has to allow that ordering. Initialisation order matters too: workshop is built from dir.makeFolder, so the base must declare dir before workshop, as the current fixtures do. The setup in open() that writes records and sets pages must also stay before showMainWindow(), because the main window reads the settings file and catalogue when it is created. ASSERT_TRUE inside a void helper returns only from that helper. The old code had the same limit, so failures behave as before.

The picture-window fixture keeps its own members for now and only swaps settle() for SettleEvents(). Its include of the new header is just for that helper, and whether it could also use the base needs a separate look. The new header's members must match what the tests touch, including shell and the short timeouts, and the test build target has to pick up the header.

No new test is needed; the existing ones pin the behaviour. The closing-window tests are the key check that SettleEvents still processes events and then delivers DeferredDelete, since they expect edit to be null afterwards. The fetch-cut tests check that the pump and server wiring through the base still works and that the fetch finishes well under ten seconds.